Several cancellation drill generators each repeat the same two lines that draw the cofactors T(12) and T(13): a number from 1 to 5, with a sign drawn after it. The draw should be written once and shared. Then the drills cannot drift apart, and the random sequence stays exactly as it is now.

GENFRACMONO in this file, and drawDivision and GENDIVFRAC in the division drills, all set T_A(12) and then T_A(13) to drawSign(common::randomInt(5, 1)). drawSign already lives here beside PICKDISTINCT and through, so a small shared helper belongs next to it, declared in the common header with a comment. Inlining the two draws at each site invites one generator to change its range or order alone. The order matters because each call consumes random numbers: the magnitude comes first, then drawSign's P draw, for T(12) and then for T(13). The helper has to keep exactly that sequence, so the statements move over unchanged and every seed produces the same problems.

The later uses of T_A(12) and T_A(13), such as T_A(2) = T_A(12) * F_A(1), stay the same at each call site. A test should pin the values for fixed seeds: T(12) and T(13) should come out of the random stream in that order, magnitude then sign, each within ±1 to ±5.